The lookup that finds an external program such as chdman, xorriso or bsdtar on PATH currently lives with the sample-image writing code. Tests and command-line tools have to depend on that code just to check whether a tool is installed. It belongs with the platform process helpers, so every caller shares one lookup.

Today findProgram sits in the sample-image code. It splits PATH on ':' or, on Windows, on ';' and appends ".exe". It skips empty entries and returns the first joined path that is a regular file, or an empty string when nothing matches. Callers use that empty result to decide that a tool is "not installed": writeChd throws, tests skip or fail under HOTARU_REQUIRE_TOOLS, and make-sample-archive exits with 1. I am moving this behaviour unchanged into the platform process layer as programOnPath. A lookup on PATH is a process concern, and keeping it in the sample-image code ties unrelated callers to that module.

The new function must keep the same contract. That means the Windows suffix and separator, skipping empty PATH segments, and an empty string for a missing program. The `#ifndef _WIN32` guards around the lookups stay, because under Wine the host's tools appear on PATH but cannot be started. Every caller switches over, including writeChd itself, and files that lacked it gain an include of platform/Process.h. This suite may get that include only through DiscTestSupport.h, so I still need to check it. A test should show that a missing name gives an empty result and that a present one gives its full path.